BatchView and PopoverView each carry their own copy of the loop that lays out every level of a widget tree that isn't shown, as in a design render or a test. That logic should live in one shared place, so both views size themselves the same way and a fix only has to be made once.

Right now BatchView::fitToContent builds a list of itself plus all child widgets from findChildren. For each one that is not hidden and has a layout, it invalidates and then activates that layout. After that it measures the height at kWidth, using totalHeightForWidth or totalSizeHint. PopoverView::fitToContent does the same walk when it is not visible. Its copy carries the comment about why: nothing delivers resize events to a tree that isn't shown, so parents have to be laid out before children. The two copies are identical, so one shared helper, layOutEveryLevel, in a Design LayoutPass header serves both.

I'm keeping the visible branch in PopoverView as it is. It only activates outer_, so only the hidden path changes. The helper must keep the same order: the widget first, then findChildren order, skipping hidden widgets and widgets without a layout. The measured heights depend on that order. I'm making no change in behaviour. A test should check that a design-render BatchView gets the same height it got before.